The experiment should use exactly the numbers the dialogs show. Today the instrument and chemicals code recovers the electrode area, the equilibrium constants and the initial concentrations by parsing the text of the area box and the Chemicals dialog's captions. Every one of these values therefore passes through display text. After more than one pre-equilibration step, or when a concentration fit works out the initial concentrations itself, the caption, the gathered state and the fit can drift apart. A computed area that overflows, such as a huge radius, should leave the area box and the experiment as they were.

Today RadiusChange reads the length, then hands the electrode type, the radius and length box texts and app.radius to UpdateElectrodeGeometry. That helper writes the area box and app.electrodeVolume, and the code then parses ins.ARE.text back to get app.area. GatherParameters does the same kind of thing for the chemistry: Keq(k) comes from parsing LabelKeq(k).caption and Cinit(i) from parsing Cinit(i).caption. The formatted string is the only carrier of these values. The rounding is therefore implicit and repeated at every read, and a fit that needs the same preparation at full precision cannot share the path. An overflowing area also has no clean way to be refused.

I want each value rounded once, to the digits the dialog displays, and that number stored next to its caption. For the chemistry, FormExpr keeps initialConcentration and equilibriumConstant arrays, and ShowInitialConcentration sets the value and the caption together, so GatherParameters reads the arrays instead of parsing labels. For the area, the geometry math moves into model: I ask model::ComputesArea whether the electrode type derives its area. For a planar electrode or a film the area stays the user's number from the box. Otherwise I compute model::ElectrodeArea from the radius box and app.length, round it with ShownArea, and write it into the box with kAreaPattern. If that throws model::Failure, the box and the area stay as they were. The volume then comes from model::ElectrodeVolume using app.radius, as before, and the previous volume is kept if it fails.

This also touches the includes: electrode_geometry now comes from model, and number_format is needed for formatting. Tests should pin four things. First, Simulate's Cinit and Keq read back exactly from their captions, after one pre-equilibration step and after two. Second, a microdisc of radius 0.2821 shows "2.5e-1" and uses an area of 0.25 and a volume of 0.25 × 0.01. Third, typing a radius of 1e200 leaves both the box and app.area unchanged. Fourth, a concentration fit ends at the simulated initial concentration.